The fast path that skips generic attribute lookup for a PluginManager only works when the instance's attributes sit in a real instance dict, and it depends on watching instance dicts. Instances should qualify however their attributes are stored, as long as self holds exactly _plugins, supported_os and chassis_type_list. Class watching should stay unchanged.

Today plain_instance reports 1 only when self is an exact PluginManager, the class still holds the watched names as built, and the instance dict holds exactly _plugins, supported_os and chassis_type_list. The header comment says the only failure is making a missing dict. watch_class also sets up watching of instance dicts at module set-up. That ties the fast path to dict-backed storage and to a second watch mechanism. I want the condition to be that "the instance holds" those three attributes as plain entries, whatever the storage, and I want watch_class to watch only the class's watched names. I'll leave the class-side check alone.

In dispatch.cpp I need to rewrite plain_instance's instance check and remove the dict watching from watch_class. Instance dicts probably don't need watching if the entries are checked on each call, but I still need to look at whether anything else relies on that watch. The -1 case should stay limited to making a missing dict. Tests should cover a fresh instance taking the fast path, and an instance with an extra, missing or replaced attribute falling back to the generic path. They should also cover class changes to watched names still being caught.